With the wx backend, a quit posted while a nested modal loop is running does not end the message loop the way it does on Windows. Such a loop can be a message box, or another module's modal window running on its own copy of the library. The launcher has to exit when the update driver hands over, so a quit must end every running loop and leave no wx assertions behind.

Today OnWake checks whether the innermost loop the backend registered in m_loops wants to stop, and if so calls Exit() on it. wx only allows Exit() on the innermost active loop. If a message box's ShowModal is running, or the modal loop of another module's library copy, our loop is not the active one. The Exit call then asserts and fails to end anything. Windows behaves differently: a quit tears down every loop.

My plan is a StopLoop helper. If our loop is the active one, it exits directly. Otherwise it calls ScheduleExit so the loop ends once control returns to it, and then ends whatever is nested. For our own message box, ending it through the dialog is cleaner than exiting its loop, so EndModal(wxID_CANCEL) maps to IDCANCEL. That means MessageBox has to track the dialogs it shows, innermost last. With no tracked dialog, Exit() goes to the foreign active loop. The test should post a quit during each kind of nested loop, then check that MessageLoop returns without being ended by hand and that no wx assertion was recorded.